The column enum and the matching list of column names in the practice log writer each take one line per entry, because the formatter puts every element on its own line. That runs to about forty lines. It also makes it hard to check that each name lines up with its enumerator. I want both written compactly, grouped onto a few lines, and kept that way when the formatter runs. I also want a short note saying the names must follow the enum's order.

Right now `Column` lists eighteen enumerators plus `columnCount`, one per line. `columnNames` is a `constexpr std::array<std::string_view, columnCount>` whose eighteen string literals sit one per line, hanging off the opening brace. The two are coupled only by position: `columnNames[Started]` must be "started", and so on through `RoundSecondsAfter` and "round_seconds_after". Reading them as two long vertical runs makes a mismatch or a missing entry easy to overlook.

The cause is clang-format, which expands these initializer lists to one element per line. I could just rewrite them compactly, but the next format run would undo that. So I'll wrap both declarations in a `clang-format off`/`on` pair and pack each into a few lines in the same order. I'll add a comment above saying these are the columns in write order and that `columnNames` spells them. I don't want to change the data. Every enumerator keeps its position, `columnCount` stays last so the array size is still eighteen, and the strings stay byte-identical. Anything that indexes by `Column` or writes the header from `columnNames` should behave exactly as before. The `exerciseNames` and `holdsNames` arrays below are already short and stay as they are.

The array's declared size catches having too many initializers, but not too few or a reordering. An existing round-trip or header test for the log output should still pass unchanged. If none pins the exact header line and column order, one is worth adding, probably next to whatever already exercises this writer.